The editor brings lost display surfaces back in several places: the main window's timer tick, the shift-map dialog, the object properties picture and the country data dialog's unit orientation panel. Each repeats the same check, cursor change, restore, redraw and repaint by hand, and they do not agree on how the display is tested or what gets redrawn. The picture dialogs go through a single opaque "restore pictures" call. All of these places should follow one consistent recovery sequence.

Today `MapReshaping` inherits `DisplayUsable` and `LostSurfaces` and adds `reset_map_surface_data`. Beyond `DrawingEnded`, `MapPictures` offers only `surfaces()` and a lumped `restore_pictures()`. The properties picture and the country orientation panel skip the interfaces entirely. They reach into `surfaces()->dd()` and compare `test_cooperative_level()` against a literal 0. `WindowTicks::recover_lost_surfaces` checks `dd_` against `DD_OK` and calls the mini map directly. The shift-map dialog uses the interface calls, but it writes the cursor, restore, reset, raise and invalidate order out itself. So four copies can drift apart. My plan is to lift `reset_map_surface_data` into a new base, `SurfaceRecovery`, that joins `DisplayUsable` and `LostSurfaces`. `MapReshaping`, `MapPictures` and `Viewport` all derive from it. `restore_pictures` goes away, and every caller uses one `recover_lost_surfaces` helper in a new framework header.

The helper takes the window to invalidate, the two cursor callbacks, an optional window to raise and a redraw flag. That keeps the caller differences explicit. The shift-map dialog raises its parent only when asked and only if there is one. The window tick skips the map redraw until `initialized()`, because before a campaign is open there is no map to draw. `UnitSheets` also called `restore_pictures`, so its declaration needs a look. The test fakes must now implement `cooperative_level_usable`, `lost_surfaces`, `restore_lost_surfaces` and `reset_map_surface_data`. Tests should pin down four things: nothing is restored when the cooperative level isn't OK or nothing was lost, the wait cursor is up during the restore, it returns to default afterwards, and the window is invalidated.